When a memory read request cannot be answered because the station's bytes cannot be turned into text, the request handler just drops it and leaves no trace. I want the reason written to stderr, so an operator can tell why a request for a station memory cell got no reply.

Today requestsAnswer calls memText and, on a nonzero return, quietly returns before building the status reply. The requester sees nothing and stderr gets nothing, so a bad row type, a short buffer or an unsupported model all look the same. The memory map helpers are moving out of kivamet.cpp into shared headers, probably helpers.h. As part of that, I'm giving memText a bool result and an optional std::string out-parameter for the reason. The handler can then print that reason and still not reply. I'd rather have the helper say what went wrong than have each caller invent its own message from an error code.

Here I need stdio.h for fputs, string for std::string, and helpers.h for the new signature. I still need to check whether the reason already ends in a newline, because fputs adds none. Any other caller of memText must move to the bool form too. A test should pin that a failing conversion writes the reason and creates no xPL message, and that a successful one still replies as before.